When the MariaDB adapter reads a stored routine, trigger or event, the body it gets comes from the server's catalogue. That copy has the escapes in its string literals already resolved and any character-set introducers dropped. So a procedure written with 'a\\b' comes back as 'a\b'. A script rebuilt from it then either fails to parse or stores different data. Bodies should come back exactly as they were written, so that copying a schema to another server reproduces the same programs. This must hold for routines, triggers and events alike.

Today the builder round-trip tests against a live server create a set of programs, read them back through the adapter, recreate them on a target schema and compare. None of the programs in kPrograms has a body with an escaped backslash, an escaped quote or an introducer. The catalogue's lossy copy of the body (ROUTINE_DEFINITION, ACTION_STATEMENT, EVENT_DEFINITION) therefore never shows a difference. The cause is the source of the text, not how we parse it. The server keeps the as-written body in mysql.proc for routines and in the SHOW CREATE output for triggers and events, so those are what have to be consulted.

I only read the source again when a body contains a quote, a double quote or a backslash, since only then can the two copies differ. That keeps the statement count flat for ordinary schemas. Routines are fetched in one query from mysql.proc. Triggers and events are fetched one SHOW CREATE each. For those I have to find where the body starts in the CREATE text, after FOR EACH ROW and any FOLLOWS/PRECEDES clause, or after DO. The scan has to skip quoted strings, backticked identifiers and comments, because a naive search for the words would be fooled by them. An account that cannot read mysql.proc or the CREATE text keeps the catalogue's version and does not fail.

The new programs in this test file are chosen to break a naive implementation. p_text has an escaped backslash, a backslash-escaped single quote, an escaped double quote in a double-quoted string, a _latin1 introducer, and a string literal reading 'FOR EACH ROW'. The trigger is named `for each row`, so the words appear first as an identifier, and it FOLLOWS `kinds_bi'2`, a quoted name holding a quote. Its body has REPLACE with '\\'. The event carries STARTS, DISABLE and a COMMENT before DO, with an escaped backslash in the body.

The counts in the existing tests follow. TriggersKeepTheirOrder now expects five triggers, and the order string ends with "for each row=4". The new trigger follows kinds_bi'2, which is at position 3. RoutinesViewsAndEventsRoundTrip expects seven routines. Events are covered by the same round trip. The adapter test that counts statements also needs splitting into catalogue queries and re-reads, which pins exactly which objects get read again.